The log header's time is wrong in some locales. Where the long time format puts the zone in brackets, as in Spanish and Catalan, or puts the zone first, as in Chinese, the header keeps leftover brackets or separators next to the time. It should hold only the time with seconds, like every other locale. Also, when a new game starts, the panel still shows the last game's count and time while the first picture task is being put up. Both should read zero from the start. The game tests' shared setup should also be usable from more than one test file.

Today logTime takes the locale's long time format, deletes every 't' and trims the result. That works when the zone letter sits at the end after a blank. It fails when the zone is framed, because a format like "H:mm:ss (t)" becomes "H:mm:ss ()" and the header carries an empty pair of brackets. It also fails when the zone comes first with something between it and the time. Blind removal also deletes a 't' inside quoted literal text, which it should not touch. The logHeader_data rows cover short-format dates in several locales. I want rows for Spanish, Catalan and Chinese (with the zone first) that expect a clean "15:11:14" after the date, padded like the other rows.

The fix belongs in a small helper, timeFormatWithoutZone, that works on the format string rather than on the formatted output. Stripping the output is the other route the code suggests, but it would have to guess which characters came from the zone. The helper walks the format and tracks single quotes so quoted text is kept. It drops the unquoted 't' letters, then removes bracket pairs that are now empty, including the full-width ones a Chinese format may use. It collapses runs of blanks and strips leading or trailing blanks, commas, semicolons and dashes. I will declare it in the header so it can be tested on its own. The edge cases are a format with no zone at all, which must come through unchanged, and a quoted 't', which must survive.

Separately, the board is moving behind a ShownBoard so the game knows what it has shown. That is part of the options button holding a game (pauseForSettings, resumeAfterSettings), which hides and restores the task items. While doing that I noticed the panel is not cleared when Start is clicked. During the first picture animation the number and time from the previous game are still visible. The new game should reset them at once.

That changes what the tests observe. In countModeGame the count is now reset once before the first task goes up and once more after it. So the recorded numbers start with two zeros: 0, 0, 1, 2, 2, 3, … up to 10. In pictureTaskBuild I will seed the fake board with a leftover "7" and "03:12". Then, at every step of the four-symbol build-up, I will assert that the panel reads "0 00:00", so the reset is pinned down before the first answer box and not only after it.

The anonymous-namespace fixture in the test file is getting in the way. That covers Fixture, the play script runner, the Moment enum with playTo, the kStart/kOptions index constants, the log name and the at() helper. The pause behaviour will probably get its own tests, and they need the same Fixture, play and playTo. So I will move the block unchanged into gamefixture.h and include it where the block was, after the using-directives it relies on. The header needs a look to make sure it stays safe to include from a second test file.

The tests should pin down three things. The three new locale rows must produce a bare time with seconds and nothing left over from the zone. The count sequence in count mode must include the extra leading reset. The picture build-up must show "0 00:00" from the first symbol on, even when the previous game left other values on the panel. The existing log expectations, sounds and Geloest checks should still pass as they are.